The permission bits of a file mode are formatted as four octal digits in several places. Each place keeps its own copy of the same snprintf code. The formatting should live in one shared place so that every message about a file's mode is written the same way.

Right now this file has its own ModeText helper in an anonymous namespace. It uses snprintf with "%04o" on mode & 07777, and OpenPrivate calls it when a folder is open to others. The fileio code has the same formatting written out inline in TrustProblem and in WriteProtection. That makes three copies that could drift apart.

I'll move ModeText into the myr namespace in the platform fileio module and declare it in platform/fileio.h with a short comment. I'll delete the local copy here and call myr::ModeText from OpenPrivate. I'll also replace the inline snprintf blocks in fileio with calls to it. This is better than keeping a private copy in each file, because the fileio module already holds the mode-related helpers, such as NotRegularReason, and other callers are probably coming.

The output must stay byte-for-byte the same: four digits, the same mask, and no change to the message text. A test should check that a folder with mode 0755 still reports "mode 0755; 0700 is needed". It should also check that a write-protected file still shows its mode the same way.